In the program updater window, pressing Escape while an update action is running (for example, while a download is in progress) closes the window straight away. Clicking the close box does not do this: it already waits for the running action. Escape should behave the same way. While an action runs, the window should stay open and the action should finish normally, with the files written as expected. Once the updater is idle, Escape should close the window like any other dialog. A regression test should cover both cases.

The updater form is a QDialog. Its closeEvent override already handles the close box and keeps the window open while the action is busy. Escape takes a different route. QDialog turns the key into reject(), which hides the dialog directly and never produces a close event, so the existing guard is never reached. That is why the window disappears in the middle of a download. The fix belongs in the same path Escape uses: I'll override reject() in TfrmProgramUpdater, return early when m_updater->isRunning(), and otherwise call QDialog::reject(). I could intercept the key in keyPressEvent instead, but reject() is the single point where Escape and any other reject call meet, so guarding it covers all of them. I'll declare the override as protected next to closeEvent, with a short comment.

One edge case matters for the test. The download progress dialog has its own Escape handling, which cancels the download. The test therefore has to send the key to the updater window itself, not to whichever window has focus, or it would be testing cancellation by mistake. It also needs a throttled download, using a slow fault on the fake server, so the key can arrive mid-action. The test sends Escape from a downloadProgress handler once at least 4096 bytes have arrived, and sends it only once.

The test should check four things. The window is still visible right after the key press. It is still visible after the click returns. The downloaded file has the full expected content, which shows the action was not cut short. Finally, a second Escape sent while idle hides the window. The test needs QKeyEvent, so I'll add that include.